The simulated NE agent has no performance-monitoring tables to serve over SNMP. A manager that walks or reads PM data (long-term PM items and ADSL port counters, for example) gets nothing back from the simulator. That makes PM collection impossible to test against it. The agent should answer Get, GetNext and GetBulk on these PM tables with values worked out from the simulated clock and the NE's state, consistently with the rest of its MIB.

Today the agent's Next walks its stored OIDs for the given access, and the Get, GetBulk and Set handlers answer from those stored rows and the file-system-backed file table. PM data is different. Its cells depend on elapsed time and on which ports and items exist, so storing them as fixed rows would go stale at once. I am putting that logic in a separate CNeAgentPmTables object, held as the member pm_. It is built with two callbacks, one to NowSeconds and one to a new LongTermPmItems. That way it reads the agent's clock and state lazily instead of copying them. Inside the agent I add ComputedRead for exact Gets and ComputedNext for walks. ComputedNext takes the request-map entry and returns the first cell above the OID, or nothing once the OID is past the table, so Next can fall through to the following stored OID. FindAdslPorts probably fills in the port list the ADSL table uses.

The edge cases for tests are these. A walk that starts before a table, inside it, or on its last cell must step correctly into and out of it. GetBulk across a table boundary must behave the same way. Values must change as NowSeconds moves forward. Sets on computed cells still need a look in HandleSet.